The command-line tool keeps private copies of knowledge that belongs to the service. It has its own list of kind words (spa, spb, pe, ve, vn, vpa) and the list states they draw, its own table of state names, and its own geometry logic for finding list rows that forming left below the last sheet. These can drift from the rest of the code whenever a kind is added or changed. Rollback is also wrong: on a sheet with no formed document it still rewrites the workbook and says nothing. The tool should take kinds, state names and forming and rollback outcomes from the service. A rollback with nothing to undo should tell the user so and leave the file as it is.

Today the CLI file carries a `kKinds` array that pairs each word with a list state, and `KindCode` looks words up in it. The error text hard-codes "use spa, spb, pe, ve, vn or vpa". `StateName` indexes a literal array of member names by code and returns "?" when the code is out of range. `CmdForm` reads `StateOfDocument` before and after `Forming` and treats "unchanged" as "not formable". It then finds leftover rows itself: `forming::SpbFirstRowLeftBelow` when the result is `ksSPB_OF`, and otherwise a local `RowsLeftBelow` that falls back to A4 portrait when `GeometryOfFormed` returns nothing. `CmdRollback` calls `Otkat` and writes no matter what happened. `CheckNoErrors` decides failure by counting error messages shown on the UI object.

The root problem is duplication. Kind words, state names, layouts and form geometry each live in several switch statements and tables across the project. The related work already moves `GeometryOfFormed`, `LayoutOfList` and `DocumentBlank` onto a shared kind table reached through `StateEntryOf`. The CLI should read that same table and not keep its own. The forming knowledge the CLI holds is the worst case. It has to know that the SPB form is a landscape group with its own row finder, which is exactly what the forming code already decides.

So I make `KindCode` walk `kinds::kKinds` and return each entry's `blank` state. Entries without a `word` have no list that a user can ask for, so they are skipped. The usage message builds its word list from the same table, so the words printed always match the words accepted. `StateName` becomes a guarded lookup: `IsStateValue` first, then `StateEntryOf(code).member`, and "?" otherwise. One thing needs a check: `pe` has to keep drawing `ksPE_OT_2`, and the table's member names have to match what `state` printed before, including the odd legacy entries. I could have kept the local tables and only added an assertion, but that keeps two copies to maintain.

For forming I use the typed service call, which returns an outcome holding whether the sheet was formed, the state before, and the first leftover row. The CLI then drops its includes of the forming headers entirely. Comparing states is replaced by the outcome's own flag. That is more honest, because a state comparison is an indirect guess at whether forming ran. The failure message still names the state the sheet held before. Rollback uses the typed call as well. When nothing was rolled back, it prints a note and returns `kOk` without calling `Write`, so the file is not touched. I treat this as informational rather than a failure, because the user's goal, an unformed sheet, already holds.

`CheckNoErrors` now fails when the typed service has collected any reports, not when the UI counted error messages. That ties failure to what the service reported and not to how it was displayed. It loses `const`, probably because `Service()` is non-const; that is worth confirming. The remaining user of `ui_->Errors()` needs a look, to see whether anything else still depends on it.

Tests should pin down several behaviours. Each kind word creates the same blank state as before. An unknown word lists exactly the table's words. `state` prints the same names for every code and "?" for out-of-range ones. `form` on a non-list sheet fails and names the prior state. `form` with a gap of empty rows reports the correct row for both an SPB sheet and an A4 sheet. `rollback` on an unformed sheet prints the notice, exits 0 and leaves the file byte-identical. Finally, a run in which the service reports an error writes nothing.